When old checks are pruned from the history record, a monitor's summary keeps showing them in its recent-checks strip. The strip can then show checks the record no longer holds, and its contents disagree with the adjusted uptime totals. After a prune, the strip should contain only checks that are still in the record.

Right now `MonitorSummary::pruned` only lowers `whole_.checks` and `whole_.ok`, each clamped at zero, and resets `firstMs_`. It leaves `strip_` alone. `History::onPruned` does receive `cutoffMs`, but it marks it `Q_UNUSED`, so the summary never learns where the cut fell. Any strip entries older than the cutoff survive. The strip is meant to mirror the record, so that is wrong.

I will pass the cutoff into `pruned` and erase the strip entries whose `timeMs` is below it. The comparison has to match the prune itself, which removes checks started before `cutoffMs`. A check at exactly the cutoff therefore stays. I could instead rebuild the strip from the store, but that costs a round trip, and a filter on the cutoff is exact. Erasing keeps the order, oldest first, and the strip never grows past stripLength. The header comment and the call in `onPruned` need updating too. A test should check the cutoff boundary in both directions, and that pruning everything leaves the strip empty.